The indicator entry dialog has three problems. Its amount limits do not follow the money unit. The add window's least amount is set in raw yuan even when 万元 is in force, and the product's upper limit is not applied at all. An out-of-range amount should be refused when OK is pressed, not quietly replaced by the bound. The document number box lets the operator type past its column's length. It also does not react when the opener fills it. Opening any existing demo indicator and pressing OK should save it unchanged, with no messages.

Today the amount edit gets its decimals from the unit and nothing else. The only lower bound comes from the list window's AddIndicator, which calls pbedtMoney->SetMinValue(-9999999999.0L) directly. That number means yuan, but the edit reads its text in the unit in force. Under 万元 the bound is therefore off by a factor of ten thousand. cbUnitChange does not touch it either. No upper bound is set at all, even though Currency has a limit of its own.

I want the dialog to own its range. It will remember a minimum in yuan, kept as a Currency in m_minimum and defaulting to minus the product's limit. The opener sets it through a new SetAmountMinimum. ApplyAmountRange turns both bounds into the unit in force, and FormCreate and cbUnitChange call it after the decimals are set. That way, switching units converts the range along with the amount.

I will convert bounds from the Currency's raw value rather than by dividing a long double. In 元 the text has fen, so I cut the raw value to whole hundreds. In 万元 it has four decimals, which is to the yuan, so I cut the raw value to whole yuan and reread it as 万元. Cutting toward zero keeps the bound inside the range. Reading it back through ToSqlText and strtold avoids binary rounding pushing a bound just past what the text can say. Before setting the maximum, I reset the minimum to -LDBL_MAX. My guess is this stops the edit from holding a stale minimum against a new maximum while the two change. For the opener's value, -9,999,999,999 yuan becomes the raw figure -99,999,999,990,000.

The bigger behavioural point is what happens on leaving the edit with an out-of-range number. The edit's default, as I understand it, puts the bound in the text. Enter on the edit, or a click on OK, would then store that bound without the operator ever seeing it. So I give OnInvalidEntry a handler that beeps and puts focus back on the edit on the next event loop turn. The typed text stays, and CheckAmount at OK can refuse it with its message.

The document number needs two fixes. edtFileNameChange is wired to textEdited, so it misses the text the opener puts in. The form's change event fires on any change, so I switch to textChanged. Also, nothing stops typing past the column. In FormShow, once the opener has filled the box, I set the max length to the larger of kFileNameLength and the present text length. Typing then stops at the column's size, but a longer number already stored is not cut off, so saving an untouched indicator does not change it.

Tests should do the following. Walk every kind of demo indicator the list shows: each type, unit, item, kind, child type and secrecy. Open each one for modifying, press OK, and expect no messages and an unchanged row. Check that an empty document number counts as matching a missing one for the duplicate check. Check that typing 210 characters leaves 200. For amounts, a value past the bound under either unit should stay in the edit and be refused at OK. The add window's minimum should hold under 万元 as well as 元.